The archive writer reads local and central entry records with its own code, separate from the reader's. It has its own helpers for name and extra reading, name deciphering, name decoding, DOS date packing and building a central header from a local one. The OnRead event fill is also written out twice. Because of this, a fix to how records are read or names are decoded lands in one component and not the other. Both components should read entry records, decode stored names and report entries the same way. The writer's archive output and events must not change.

Today the writer walks an old archive by hand. walkCentral calls ReadHeaderAt, then readBytes three times at computed offsets for name, extra and comment, deciphers the name itself, and keeps the extra as a std::string passed through asBytes. walkLocal repeats the same pattern for local headers, builds a TCentralHeader field by field, and only then calls keptEntryLength. That call reads the local header a second time and re-reads the extra to learn whether the data descriptor is zip64. CentralRecordBytes enciphers the header and name and memcpy-assembles the record. DoOnReadEntries and ReadEntries each fill ReadEntry with their own copy of the date packing. The reader keeps parallel versions of all of this. The shared root now offers one record read that yields header, enciphered flag, name, extra and comment. It also has the flag and method constants, DosDateTimeOf and CentralFromLocal, so the writer should use them and drop its local copies.

I won't keep readBytes and only swap the header read. The point is that the writer has no record or name path of its own. So both walks read through ReadEntryRecord. DecodeName takes the header flags instead of the utf8 bool, so the decoding rule lives in one place. The central header of a walked local entry comes from CentralFromLocal. The writer's header emission goes through a small RecordWithName helper that enciphers header and name together when the entry's headers are enciphered. CentralRecordBytes then only appends extra, zip64 extra and comment, still cutting the comment at commentLength, which stays capped at 0xFFFF.

For the descriptor length I'll split keptEntryLength. A new entryLength takes an offset, an already-read local record and the compressed size. walkLocal then uses the record it just read instead of reading it again. keptEntryLength becomes a read followed by that call. As a result, walkLocal checks the length before it adds the entry, not after. An entry that runs past the archive size is no longer pushed before the walk returns false. The descriptor size rule stays the same: an optional signature, then 4 bytes for the CRC plus 8 or 16 for the sizes, with zip64 taken from the extra field.

There are a few edge cases. In walkLocal, a failed record read meant a break when the header was missing, but a false return when name or extra were short. To keep that difference, a failed read now checks LocalHeaderAt. If a local header signature is present, the header was cut short and the walk returns false; otherwise it is the normal end. In walkCentral the next position comes from old.Position() after the read. I need to confirm that ReadEntryRecord leaves the stream just past the comment for central records, or the walk will drift. DoOnReadEntries still subtracts the traditional encryption header only when the encrypted flag is set and the method is not AES, now written with kFlagEncrypted and kMethodAes. ReadEntries keeps zero overhead and oldOffset.

ReadDirectoryForEdit should use openOldArchive rather than repeating the open and type check. Before relying on it, I still need to verify that it reports kZipOpenError and kZipUnsupportedArchive the same way and sets arcType_ to atZip. The header must declare fireOnRead and entryLength, and the unused includes go. The reader side drops readName, its dosOf and readRecord helpers, and its manual signature check in the shifted-header search.

Tests should cover several cases. Editing an archive with enciphered headers must produce byte-identical central records. A local-header walk over an archive without a directory should give the same entries, including descriptor entries with signed, unsigned and zip64 descriptors. A local header truncated at the end should make the walk fail, while clean trailing bytes should end it normally. OnRead values, sizes less overhead and DOS date-times should match for both edit and read paths, with UTF-8 flagged names decoded alike by reader and writer.